A scaled-up layer loses its first row and column. With a scale of 2, a 2 x 2 picture at the origin is drawn over 1..3 instead of 0..3. A scaled game also leaves a gap before the letterbox bars. Enlarged layers should cover every pixel of their footprint. The software and GPU renderers should agree on which pixels are covered.

Today PrepareCachedSurface takes the extremes from MapCornerCentres and turns each one into a rectangle edge with EdgeToInt. The rectangle therefore starts at the first pixel's mapped centre and not at the picture's real edge. Under a scale of 2 that centre sits one pixel in, so the first row and column drop out. CGpuLayer::MakeQuad computes its scissor the same way, which is why both renderers show the gap. I will have both ask a shared MapCoveredPixels for the covered rectangle. I will not patch the edges here by subtracting a scale step, because that would leave the two renderers able to drift apart again.

A pixel counts when its centre lies in the snapped picture, with the left and top edges included. With even scales the edges land on pixel centres, so that tie decides the result. On the GPU that probably means the tie bias and its compensating texture offset. When the layer is reduced, a pixel that holds a mapped centre can stay in the rectangle while nothing is drawn there. The case I have in mind is a 4-pixel picture at 0.5 with a left of 0.6. I still need to check the later uses of minX and minY in this function against the new values. Tests should pin down the draw rectangle and the drawn pixels at scales 2, 3 and 1.5, including at fractional offsets, and that the game reaches the bars.